HtmlEscape runs over every text of every page, and profiling shows its byte-by-byte appending as a noticeable cost. It should be faster on ordinary text while producing exactly the same output as today, including escapes, valid UTF-8 and Latin-1 fallback.

Today HtmlEscape walks the text one byte at a time. Bytes at or above 0x80 go to the UTF-8/Latin-1 handling. Everything else goes through a switch that turns &, <, > and " into entities and appends any other character singly with out += c. Most page text is plain ASCII with none of those four characters, so nearly all the work is single-character appends. I mean to scan ahead from i to the first byte that is non-ASCII or one of the four specials, append that whole span with one append call, and then handle the one byte that stopped the scan. Once the scan has run, the switch only ever sees &, <, > or ", so the old default case has no work left. The " case can take its place as the default.

Edge cases: an empty string, a string that ends in a plain run (I must break out when i reaches size), specials back to back (the run has zero length), and a non-ASCII byte sitting right after a special. Tests should pin down "" → "", plain text unchanged, repeated quotes and mixed entities, and a Latin-1 byte between < and > still becoming UTF-8.